The ray-analysis commands (map, maxima, spot, sort, profile, phase plots, plane prompts) all convert between metres and micrometres through a factor that one of our lumiray headers defines for itself. The qx support library is meant to be the home for shared physical constants, so this private copy duplicates a value that belongs there, under a different name. I would like the lumiray commands to take the metre-to-micrometre factor from the shared qx constants under a single agreed name. No printed values, prompts or register contents should change for users. The point is that a later change to unit handling happens in one place.

Today a lumiray header defines kMicronsPerMetre as an inline constexpr double equal to 1.0e6, and every command that shows or accepts micrometres uses it. In this file that covers print_extents, which scales the X and Y extents for the report; ask_half_width, which shows the suggested half-width and turns the typed answer back into metres; lqmap's local scale u; map_command, for the I/J plane offset, the register half-width and the kWidestMap guard; and maxima_command, for the focus report, the plane offset and the margin stored in a register. The same name also appears in the spot, sort, profile, phase-plot and plane-prompt code.

The trouble is not a wrong value. It is a constant defined privately in lumiray that should come from qx. I will remove the local definition from the header and bring the shared one into the lumiray namespace with a using-declaration for qx::kMicrometresPerMetre, taking it from qx/constants.h. I assume that header already provides the constant, or provides it as part of this work; I still need to check that it is constexpr and equal to 1.0e6. If it is not constexpr, the static or constant-expression uses would break, although the uses in this file are all runtime arithmetic.

I could keep the old spelling as an alias for the qx constant, which would leave every call site alone. I prefer renaming the call sites to the qx name. A second spelling for the same quantity is exactly the duplication I am trying to remove, and a plain rename is easy to review. The using-declaration keeps the unqualified name, so each call site only swaps one identifier and needs no qx:: prefix.

The one edge case is rounding. Every expression has the same shape, a multiply or divide by the factor, so results are bit-identical only if the qx value is exactly 1.0e6. That covers:
- the `!((centre + h) * factor < kWidestMap)` test in map_command, which also catches NaN;
- the isfinite checks in the sort code;
- the `fabs(*um) > kNoWidth` comparison in ask_half_width, which uses the raw answer in micrometres and does not depend on the factor.

None of these change in behaviour as long as the value is exactly 1.0e6. The unit words in the Format strings ("micron", "um") stay as they are, because users see that output.

Other places need attention too. Every translation unit that uses the old name must be updated, or the build fails, which conveniently reports any I miss. I should also search for other local spellings of 1.0e6 or any micron constant in lumiray that ought to move over, and confirm that no other namespace now sees two different kMicrometresPerMetre declarations.

For tests, the output and register contents should pin behaviour. maxima with a digit option should store the same margin, spot with a digit option the same 50 % diameter, and the spot report, extents report and sort trailer should print the same micrometre numbers. The map command should still refuse an over-wide map with "The map is too wide to plot." A compile-time check that qx::kMicrometresPerMetre equals 1.0e6 would catch any drift in the shared value.